Every node the parser completes goes through the rule prototype's virtual MakeNode, even for the language's own node classes, whose layout is fixed and known. That costs a virtual call and a cursor comparison per completed rule on the hottest path of parsing. The parser should build those nodes directly when it can. The result must not change in any way: same class, same items, same node counts in statistics, and a rule that matches nothing still stands for its prototype.

Today TParseRun::Complete takes the span of scratch items from the mark and calls rule->prototype->MakeNode on the arena. It counts a made node only when the arena cursor moved, because a node that stands for an item, or one in no tree, takes no arena room. I want a faster path for prototypes that can say how to place their nodes. So TRuleNode gets a placer taken from the prototype's Placer() once, in TReader::FetchPrototype, and Complete calls it instead of the virtual MakeNode.

Since a placer always writes a fresh node into the arena, I can bump made_ unconditionally there and skip the cursor check. I don't want to teach the placer the empty-match case, so I take the fast path only when items is non-empty. An empty match keeps going through MakeNode, which hands back the prototype itself, and the existing cursor check stays in that branch. Keeping MakeNode as the fallback also covers prototypes whose Placer() gives null, probably script-defined classes. Whether the placer should ever return a shared node (an item) needs a look. If it can, the unconditional count would be wrong.

The test should pin down that a placed node is indistinguishable from a made one. It uses a plain TNodeOf class with an optional empty rule. It checks the dump, that the dynamic class is right, that the node reports Placed(), and that its token slots point at the right lexed tokens. It also checks that the empty Opt node is not placed, that CountNodes gives 4 for the tree, and that g_live.syntaxNodes grows by exactly 4 on a second parse.